Copying files during a backup can hang or run away. If a FIFO or device has appeared where a regular file used to be, opening it for reading can block forever before the code even checks what kind of file it is. Symbolic links at the source are followed silently. A long copy of a large file cannot be cancelled until it finishes. A file that keeps growing while it is copied in the kernel is copied past the size it had when opened. Copies should never block on open, should refuse links unless asked to follow them, and should respond to a cancel within a few megabytes.

Right now CopyData calls open with O_RDONLY | O_CLOEXEC and only then runs fstat and the S_ISREG test. A FIFO therefore blocks inside open, waiting for a writer, before the check can reject it. The plain open also follows any symbolic link. CopyInKernel asks copy_file_range for chunks of 1 << 30 bytes and keeps going until the kernel stops returning data, so a file being appended to can keep it busy. Nothing between the start and the end of a file lets a caller ask it to stop.

I'll add an opening routine that cannot block and does not follow links unless told to. It will hand back a descriptor that blocks as usual, fail with ELOOP for a link and EINVAL for anything that is not a regular file, and optionally fill in the stat. Creating the target gets its own routine too. When targetIsNew, it creates exclusively, and if a file turns up meanwhile it cuts that file instead. It also reports the bits the new file got under the creation mask, or 0 when those are unknown. I'm splitting these pieces out, along with a descriptor-level CopyDataTo, rather than extending CopyData alone. The new compressing copier needs to open and create files the same way while writing a gzip stream of its own. Reading the creation mask takes a few system calls, so a copier reads it once and passes it in. CopyData keeps its existing parameters and gains a followLink flag and a stop test, both defaulted, so existing callers should still compile. That is worth confirming across the project.

Cancellation will go through a stop test that is asked at least every 4 MiB (the stop interval, int64_t(4) << 20). The kernel chunk shrinks to that same size, so no single copy_file_range call outlasts a check. When the test says stop, the copy fails and m_stopped is set, letting callers tell a cancel apart from an error. The kernel path ends once it has copied the size recorded at open, or earlier if the file shrinks. The buffer path still reads to the end, and the header comment has to say so.

Tests should check the following. A FIFO at the source fails quickly with EINVAL and does not hang. A link fails with ELOOP unless followLink is set, and copies when it is. A stop test that returns true ends a multi-megabyte copy with m_stopped set and the call returning false. A file that grows during a kernel copy ends at its size at open. An exclusive creation that finds a file already there cuts that file instead of failing.